The tst_PanelWidget case bindWhileWorkerRebuildsList holds the GUI thread while a change is made in the knob's thread. Under a thread-sanitized build it is likely to raise data-race reports that are not real bugs. The events it posts across threads, and the JobEvents its filter inspects, are read in a thread other than the one that wrote them, and the checker cannot see the ordering the event queue provides. The test should stay quiet under the sanitizer while still forcing the same interleaving, so that real races in the binding code stand out.

Today AfterSnapshot, which lives in the knob's thread, reacts to the first JobEvent that reaches the knob. It queues a lambda on the form through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda blocks on a QSemaphore kept alive by a shared_ptr. The filter then runs the snapshot job, calls the change, and releases the semaphore. The interleaving is correct. The trouble is that the event object is built in one thread and read in another. When the ordering comes only from the event queue, the race checker probably cannot see it, so it flags the event's fields. The same goes for the JobEvent the filter reads through event->type() before it ever touches it.

The project offers handOver and takeOver for this case: mark an object as given away by the writing thread and taken by the reading thread. I can't apply them to the event that invokeMethod creates internally, because I never get a pointer to it. So I replace the lambda with a small Gate object that lives in the GUI thread. Its close() allocates a plain QEvent of type QEvent::User, hands it over, and posts it to itself. Its event() override calls takeOver first, before reading anything, then blocks on its semaphore for the User event and passes every other event to QObject::event. open() releases the semaphore. Both close() and open() are meant to be called from any thread. The semaphore becomes a plain member, so the shared_ptr goes away, and so does the memory include. In AfterSnapshot's eventFilter, takeOver also has to come first, ahead of the type check, since any posted event that passes through has its first read there.

Lifetime needs care. The Gate must outlive its pending event and the knob-thread filter that calls close() and open(). In the test I declare it at the top of each round, before the form, so it is destroyed after the form. By then bench.settle() has probably drained the queue. If an event were still pending, Qt would drop it when the Gate is destroyed, and nothing would block. AfterSnapshot now holds a Gate pointer instead of a plain QObject for the GUI side, and both instances in a round share one gate. That's fine: only the first JobEvent per filter closes it, and each close pairs with its own open. Two closes in a row just queue two User events, each waiting for one release.

Handing over only on the receiving side is half the contract. Wherever JobEvents are posted, the sender probably needs a matching handOver, or the takeOver here has nothing to pair with. That still needs a look, and it may belong in the same change.

The test should still pin down what it did before: the snapshot reply and the change's signals arrive at the GUI thread in that order while it is held. The combo and label must end up showing the rebuilt joint list and the chosen value. The round loop keeps varying the list length. The new check is that a sanitized run of this case produces no race reports.